When a DBC file is loaded for a CAN channel, only the signals that the decoder settings map to an application signal get a value. Every other signal in the file is dropped. That is a problem for a command-line measurement that just wants to record everything on the bus. It should be possible to switch on, for the whole process, that every unassigned DBC signal gets its own session signal. The session signal should be named after the DBC signal, qualified by its message when the name is ambiguous, and carry the signal's unit.

Today `CDbcDecoder::Install` builds a fresh `State` and fills `appNumbers` from `config.ApplicationNumbers(file->database)`. That vector is indexed by each message's `firstSignal` plus the signal's position, and it holds a negative number for any signal the settings leave unassigned. Those signals therefore never reach the value callback. Nothing else in the decoder gives them a destination. So the fix belongs right after that mapping is computed, before the state is published under `m_mutex`.

I want a process-wide switch, not a per-decoder option or a new field in `DbcDecoderConfig`. The measure command decides this once from its options, before the CAN sink and its decoders are created. The settings model should not grow a persistent flag that only the command line cares about. A static `std::atomic<bool>` is enough, because it is set from the UI or main thread and read at install time. The switch only takes effect at the next load, and the header comment should say so.

For each signal whose number is still negative, I ask `SessionSignals::Instance().Number` for a number, passing the name and the unit converted with `CString::FromUtf8`. Signals that are already assigned stay untouched. Names can collide across messages, so I first count uses of each signal name over the whole database. Any name used more than once becomes "MESSAGE.SIGNAL", and unique names stay bare. Note that every occurrence of a duplicated name is qualified, including the first. `CPqParamInstance::ApplicationSignalName` and the new `UnitText` also need to resolve session numbers, so names and units show up downstream.

A test should load a DBC file with one signal assigned, one unique unassigned signal, and two same-named signals in different messages. With the switch off, the unassigned entries stay negative. With it on, the assigned number is unchanged, the others get distinct session numbers, and the names and units are right.